The enumerators of MessageIcon, Answer and PortStatus::Colour have bare names like Error, Warning and Green. Everywhere else the codebase uses k-prefixed constant names such as SaveDelay::kNo. Bring these enumerators into line with that convention so naming is consistent across both programs and their tests.

Today MessageIcon is declared as None, Information, Warning, Error, Question, Answer as Ok, Cancel, Yes, No, and PortStatus::Colour as Green, Red. Other enums already follow the k-prefix style, for example SaveDelay::kNo in the port parameters dialog. Renaming a scoped enum's values is a mechanical change. The compiler catches every missed reference, so nothing can silently change behaviour. I rename the values in their declarations and fix up each use. In this file those are ShowError's Notice call with kError and UpdatePortPanel's comparison against kGreen. The port-status reader, the editor startup code, the manual input group, the port parameters dialog and the tests' QCOMPARE checks on recorded icons also need updating.

I also update the Prompter comments that name Answer values, so they don't go stale. Any switch statements or prompter implementations that map these values to Qt icons or buttons probably use the old names too and still need a look. No new test is needed. The existing tests that check recorded icons are kError or kWarning should still pass unchanged in meaning.